Secrets and certificate checks need to be handled better in the mail clients. Today every command line goes to the log exactly as sent. That includes POP3 PASS and the Base64 user name and password of SMTP AUTH LOGIN, so passwords end up in logs. The only login methods are USER/PASS, APOP and SMTP's LOGIN; there is no general SASL login over AUTH. A job also has no way to warn when a password is about to go out. Finally, a user cannot pin a server certificate by its SHA-256 fingerprint through a TLSFINGERPRINT setting.

Right now every command goes through SendCommandLines. When nothing is in flight, it logs "<" plus the exact command with DoLogLine and then writes it to the socket. POP3's Pass builds "PASS " plus the password and sends it through Command. SMTP's AUTH LOGIN sends Base64Encode(User) and Base64Encode(Password) the same way. Base64 is readable by anyone, so in practice the log holds the password. SetTls accepts only a mode word and a CA file, and Connect calls StartTls(TlsCAFile) with nothing else, so a certificate cannot be pinned.

For the log, I will not add a second write path. I will add SendSecretCommand(Cmd, Shown). It sets a private pointer, shown_, calls the normal SendCommandLines, and clears the pointer afterwards, also on an exception. The logging line then prints *shown_ when the pointer is set. That way reply handling, judges and OnSentInTurn all stay on one path, and only the logged text changes. The pointer has to be cleared in a catch-and-rethrow. If it were left set, the next ordinary command would be logged as the secret's mask. Secret commands are probably never sent ahead, but the sent-ahead branch still needs a look to make sure it never logs the real text.

SASL framing is the same in RFC 5034 and RFC 4954, so the exchange belongs in the base class as Authenticate(Mechanism, MaxCommand). Only the reply forms differ. So I will add two virtual functions, SaslChallenge and SaslSucceeded, that return false by default. POP3 recognises "+ " and treats +OK as success. SMTP recognises 334 and treats 235 as success. The first response goes inline only if the whole line fits MaxCommand. POP3 passes 253, which leaves room for CR LF within 255 octets. Otherwise the first response waits for the server's empty challenge. An empty first response is sent as "=". A challenge that does not decode, or a loop that runs past eight rounds, gets the answer "*". The log shows "AUTH NAME ****" when the first response goes inline and "AUTH NAME" otherwise, or just "****" for each answer. To keep the header light, TSaslMechanism is only forward-declared.

For warnings I will add an OnSecret callback. It is called before PASS, before the LOGIN exchange, and before any mechanism whose RevealsSecret is true. Jobs can then decide whether to warn about plain text. For pinning, SetTls gains a Fingerprints argument that defaults to empty, so existing callers keep compiling. It fills TlsPins through ParseFingerprints and raises EAbsClient naming the bad word, with the hint "64 hex digits, colons optional". TlsPins then has to reach StartTls both in Connect and in POP3's Stls, and the socket layer has to accept it. The POP3 Login also changes: it takes a method string instead of the UseAPOP flag, so its callers need updating.

Tests should check these points:
- the log reads "PASS ****" and never contains the password or its Base64 form;
- after a failed secret command, the next plain command is logged as itself;
- a first response longer than the limit waits for the empty challenge, and an empty first response is sent as "=";
- an undecodable challenge and a ninth round each get "*";
- a mechanism the server does not offer raises an error before any secret is sent;
- a bad fingerprint word is named in the error.